Building the toolpath for a large G-code program grows its internal tables step by step as each line arrives. That causes repeated reallocation, and afterwards the tables keep spare capacity that counts against the memory budget. Large programs should load with a single growth of each table, and the leftover memory should be returned once the build is done.

Toolpath keeps four parallel tables. points_ and kinds_ hold one entry per vertex, and line_first_ and status_ hold one entry per line. Each grows by push as the program is parsed, so a big file goes through many geometric reallocations. memory_bytes() counts capacity rather than size, so whatever the vector leaves spare is charged to the budget. I'll add a reserve call that takes the line count. It clamps a negative count to zero and reserves n for the line tables and n+1 for the vertex tables, on the guess that most blocks emit one vertex plus the start point. The builder will probably need to call it with the program's line count before parsing, which still needs wiring up in whatever drives the build.

After the build I'll add a shrink that trims each pair of tables only when the spare capacity exceeds a quarter of the size plus 1024 elements. Small slack isn't worth a reallocation and copy. The paired vectors are trimmed together because they are sized in lockstep. Tests should check that reserving then building leaves capacity unchanged when the vertex count is at most n+1. They should also check that shrink reduces memory_bytes() after over-reservation, and leaves it alone when the slack is small.